The unzip source file no longer matches the project's formatting style, unlike the other sources that follow it. The one-line `os_error` helper, the long `fchmod` check in `apply_folder_modes`, and the packed first line of the `unzip` command entry all break from the layout used elsewhere. The file should be reformatted to match, with no change in behaviour, so style checks pass and diffs stay clean.

This file has three spots that do not fit the formatter's output. `os_error` is a one-line function body that runs past the column limit. The `fchmod` failure check in `apply_folder_modes` puts its condition and its return on one long line. In `unzip_commands`, the name, `CommandKind::task` and the argument list are packed onto the opening line of the entry, while the lambda starts on the next line. Other command tables, such as the permission and test tables, are being reflowed at the same time so that each field of a command entry sits on its own line. The formatter config probably now forces this layout, so this file has to follow it.

The change is layout only. I put the `os_error` body on its own lines and move the `fchmod` return onto a second line with no braces, keeping the same condition and message. In the command spec, I split name, kind and args onto separate lines aligned under the name. No logic, strings or error codes change, so the existing tests should pass as they are. I will confirm by rerunning the formatter check and the unzip tests.